The open and save file dialogs only work headlessly. GetOpenFileNameA and GetSaveFileNameA drain the queue and then take a canned test answer directly, so a real user interface has no chance to show a dialog. The caller's title, filters, initial folder, default name and flags are never looked at. Applications that use the classic trick of a custom template with the file list hidden, to let the user pick a folder, also get treated as a plain open. I want these dialogs to go through the active user-interface backend with the full request, including folder picking, while headless tests keep answering them the same way.

Today Run takes the OPENFILENAMEA record and a label string. It checks that there is a buffer, calls platform::headless::RunUntilIdle, and pops a FileDialogAnswer with TakeFileDialogAnswer. If no answer is queued it prints "... dialog without an answer: cancelled" and fails. If the answer has no path it also fails. Otherwise it appends the default extension and fills the record. Nothing the caller put in the record reaches whoever answers, and the file is tied directly to the headless module.

The backend interface now carries ChooseFile(FileDialogRequest) returning an optional FileDialogResult. The headless backend implements it by doing the run-until-idle, the queue pop and the "cancelled" message itself, keyed by the dialog kind. So Run should build a request and hand it to platform::CurrentBackend(), and it no longer needs the headless header. The request gets the kind, the owner, the title, the filters, the filter index, the initial directory, the current contents of lpstrFile and the default extension, plus the flags. Empty strings stand in for null pointers. The file buffer is read with strnlen bounded by nMaxFile, so an unterminated buffer is not overrun.

The filter string is the usual double-null-terminated list of description/pattern pairs. I'll split it into pairs in a small helper. It should stop on a null pointer or an empty description.

Folder picking is the awkward part. Old applications reuse the open dialog with their own template (OFN_ENABLETEMPLATE plus lpTemplateName) in which the file list, control 1120, is hidden. I could add a separate API, but callers already exist in this form, so I'll detect the pattern instead. I look the template up through the resource layer's FindDialog. If the template is missing, it is not a folder picker. If it has item 1120, the dialog is a folder picker exactly when that item lacks WS_VISIBLE. If the template has no such item at all, I'll also treat it as a folder picker. Only Open is promoted to Folder; a save dialog stays a save.

For a folder answer, the backend returns the folder. But the classic dialog hands back the folder joined with whatever was still in the hidden name box. So when the request's fileName is not empty, I append a separator (unless the folder is empty or already ends in / or \) and then the name. After that the existing default-extension and buffer-filling code runs unchanged on the composed path.

Tests should pin down several things. A queued path fills lpstrFile, and the default extension is still added. A queued cancel returns FALSE, as does an empty queue. The filter list reaches the backend in order. A template whose item 1120 is hidden produces a Folder request, and the answer becomes folder plus the preset name, with exactly one separator whether or not the folder ends in one. A visible list keeps the Open kind. A derived test backend that records requests is the easy way to check the request contents.